When a new, unsaved document with changes is closed, or the program is closed while one is open, the application asks "Save '…'?" with only Yes and No. If the user presses Escape or clicks the dialog's close box, that is taken as No, and the typed text is thrown away without saving. Dismissing the question should keep the document open, and keep the program running at exit, the way Cancel would. The text should be discarded only when the user explicitly answers No.

Today the Qt prompter runs a plain QMessageBox and maps its result. With only Yes and No buttons, QMessageBox treats Escape and the close box as a click on No, so exec() returns No. For the other cases the default branch still turns a Yes/No box into No. CloseQuery in the editor then checks only for Yes and lets the window close on anything else. A dismissal therefore discards the text. The scripted prompter used by the tests copies this: its default answer for YesNo is No.

I can't recover the dismissal from exec()'s return value, because Qt has already turned it into No. So I subclass QMessageBox and record a dismissal myself. In keyPressEvent I set the flag when the key matches QKeySequence::Cancel. In closeEvent I set it when no button has been clicked. After exec() returns, a dismissed box answers Cancel, or OK for an OK-only box. The default branch becomes plain Cancel. I also state on the Prompter interface that a dismissed question answers Cancel, even a Yes/No one. The scripted prompter's default for YesNo changes to Cancel to match, and answerMessage(Cancel) then stands for a dismissal.

CloseQuery must then treat any answer other than Yes or No as "don't close", so that canClose becomes false. Other Yes/No callers probably need a look too, since they may also have taken "not Yes" to mean No. I want two tests. One: a Cancel answer to the save question on CloseDoc keeps the window and its text, and a later No closes it. Two: at exit, a Cancel answer makes close() fail, and the main window and the document stay.